Test helpers are duplicated across suites. The headless start options, scratch folders, PNG, WAV and MP3 writers, and the kelvara-run launcher are each copied into separate fixtures. Collect them into shared test support so every suite builds the same headless setup and the copies cannot drift apart.

Right now ConfigureHeadlessKit fills in KitStartOptions inline. It resets the start options, then sets headless, virtualClock, scriptedInput, a random seed of 1, and a question answer of 0, adds its frame hook and calls ConfigureKitStart. The screens fixture separately declares a HeadlessOptions(seed) that builds the same set apart from the hook. So two places encode "headless run" and could diverge. I'll put HeadlessOptions in this file, declared in the headless kit header with its comment, and have ConfigureHeadlessKit call it with seed 1 and then add OnFramePresented. That beats having HeadlessOptions call ConfigureHeadlessKit, because the callers that only want options should not touch frameLimit or the hook.

The seed widens from the literal to a uint64_t parameter. That should be harmless if the field's type already matched the screens declaration, but it's worth a check. The screens header must drop its own declaration and include the support header. Its old definition probably needs removing too, or the link will see two definitions. A test should pin down that ConfigureHeadlessKit still starts with seed 1, question No, and nothing held.